In full screen the frame is stretched to fit the desktop with nearest-neighbour filtering. At a scale that is not a whole number, some source pixels come out a column or row wider than others, so text and strokes look uneven. Whole-number scales should look exactly as they do now, and other sizes should keep pixels even, blending only the last fraction of a pixel.

Today the streaming texture is drawn straight to the output rectangle with nearest-neighbour filtering. That is right in a window, where the scale is an integer. In full screen, though, the frame is fitted to the desktop, and at a fractional scale nearest-neighbour repeats some pixels more often than others. Pure linear filtering would blur everything. Limiting full screen to integer scales would waste space behind larger black bars. So I split the scale. First I enlarge by the largest whole factor that fits, nearest-neighbour, into a kept render target. Then linear filtering covers only the remainder. If the renderer cannot make the target, I draw the frame straight with linear filtering.

I'm putting the arithmetic in its own function, platform_scale_split, so a test can check it without a window. The factor is the smaller of the two per-axis quotients, but never below 1. A rectangle smaller than the frame therefore gets factor 1 with remainder set. A zero-sized frame returns the default. The test should check three cases: an exact multiple has no remainder, a size between multiples gives the lower factor with remainder, and a shrinking rectangle gives factor 1 with remainder. In the same internal header I'm also declaring the pointer-source hook the drag test needs, the X11 pointer query, and the SDL key translation, so these can be reached from tests.